A save that gets interrupted can leave a block allocated that nothing in the file refers to. That space stays lost for good, so the file only grows. Separately, when a writable open finds a broken block chain, the file accepts being opened for writing and only refuses at the first save. That is confusing. Opening for writing should tidy up orphaned blocks, and a damaged chain should be reported at open time.

Right now a successful writable Open goes straight from the header checks to setting m_path. A block that an interrupted save allocated but never linked into the object table stays in use forever. Every block of a data file hangs off the table, so any in-use block that nothing names is safe to free. I'll free these at open, but only for a writer whose storage has no sticky error. It is tidying only, so a failure is ignored and will show up again wherever it matters. Readers leave the file untouched. Tests should check that a leaked block is freed and its space reused before the end-of-used-space grows. They should also check that every item still reads, and that a second pass frees nothing.

In Validate, the slot-15 settling currently runs only when the sticky error is S_OK. A writer with a broken chain is quietly accepted and then fails at its first save. I'll make Validate return the sticky error, QV_E_DAMAGED, for a non-read-only file. Reads should still work: the password check and ReadRecord succeed, and AllocateId fails, leaving the bytes unchanged. A reader on the same file still validates with S_OK. The document open path has to change too: it should close the file, show a warning and reopen read-only, with no warning when read-only was requested in the first place.